Deleting a video task while its thumbnail worker is still opening the file blocks the caller until the worker finishes. The worker can wait on its player for up to 5 seconds at a time, so the interface freezes. Deleting such a task should return right away, the worker should stop on its own and report nothing, and nothing should leak. This should hold for a normal video, a sound-only file, and a text file that is named .mp4.

Today the deleteWhileOpening test deletes a My_video_subORC whose GetVideoThumbnail child is still running and then expects the QPointer to that worker to be null at once. That only passes because the task's destruction waits for the worker thread, and the worker's waits for its player can each last up to 5 s. Rather than shortening those waits, I want the task to ask the worker to end, hand ownership over to the worker so it is no longer a child, and let it delete itself when its thread finishes. That way, destroying the task never blocks.

The test has to pin down the new contract. Right after delete, the worker must still exist, so the task did not wait. Its outImageSig must not have fired, so a dying task gets no image. Within a generous timeout the pointer must become null, which shows the worker cleaned itself up. I make the test data-driven over three fixtures: a video, a sound-only .m4a and a text file with a .mp4 name, because each one probably leaves the player in a different waiting state. I switch the path helper to TestSupport::fixture.